In the equation parameters dialog, editing a fitted model leaves the old fit's figures in place. This covers typing a value, toggling a fixed flag, changing the x window, running Estimate or copying parameters in. After OK, Statistics then shows the new values next to the chi-square, iteration count, standard deviations and confidence limits of a fit made at different values. That is misleading. An edited model should show no fit figures. A model that was only looked at should keep its figures.

Today every edit path ends in markChanged, which only marks the model as not fitted and to be written back. Those paths are noteModelChanged for typed values, fixed flags and the window, the estimate loop, and copyParameters. Nothing clears chiSquare, iterations, or each parameter's sd and cl, so those figures survive the edit. I want a helper next to storeParamEdits that zeroes those figures and keeps the values. I also want a markEdited(i) in the dialog that calls markChanged and then the helper. noteModelChanged, estimate and copyParameters switch to markEdited.

The catch is reloadModel(true). It currently goes through noteModelChanged. Its purpose is to mark the model unfitted, not to record a value edit, and the deviations and limits set under More are the user's own. If it went through markEdited, it would wipe those. So it should call markChanged directly. Clearing the figures on every markChanged would be simpler, but it would break that case.

The test should set chi-square, iterations, sd and cl on two models. It should then apply each kind of edit to the first: value, fixed, window and estimate. It should step to the second model without touching it and press OK. The first model should come back unfitted with all figures at 0. The second should keep its original figures.